Brisklane starts up, prints a hard-coded English notice that the main window is not built yet, and exits. A first start against the bundled sample database does not prepare that database, so a new user has nothing to work with. On that first start the sample data should be set up, with visible progress and any failure reported. The notice should also come from the product's localisable strings.

Right now main creates the QApplication, sets the application name from Constants()->GetFullProductName(), writes a fixed English line to stdout and returns. Nothing reads the manager settings, so a configuration that points at the sample database on the embedded server never gets that database prepared. I want to read ManagerSettings() and its CurrentConfig. Only when the config uses the embedded server and its DatabaseName, trimmed, equals SampleStoreDatabaseName() do I call EnsureSampleStore. Users connected to their own databases are never touched. Either pointer can be missing, so I guard both. Otherwise the app would crash when no settings exist.

The progress callback shows its text on the connection splash and calls processEvents so the splash actually repaints. The splash is hidden whether preparation succeeds or fails. On failure the error text goes to stderr and startup continues instead of aborting. The notice now comes from GetStringConstant with the key cvMainWindowNotBuilt, so that key probably needs an entry in the string tables. Before returning I call StopLocalDatabaseServer so no server process is left running. A test should confirm that a non-sample database name skips preparation, and that the server is stopped on both the success and failure paths.